The high-contrast check and the screen-reader name annotation are separate global hooks in their own headers. Tests and callers have to reach into each one separately. Gather the accessibility seams behind one header and one object so callers and test helpers use a single place. Behaviour must not change.

Today the test helper HighContrastAnswer saves the free function pointer HighContrastOn from win/high_contrast.h, sets it to the answer the test wants, and puts it back in its destructor. Other code and tests do the same with AnnotateAccessibleName from win/accessible_name.h. I'm folding both into an Accessibility object declared in win/accessibility.h, whose members are HighContrastOn and AnnotateName. It is constant-initialised, so it is valid before any static constructor runs. Keeping the seams as replaceable pointers still lets tests swap them without mocking frameworks.

So this helper has to include the new header. It saves and restores Accessibility.HighContrastOn instead of the free pointer, and the comment should name the new path. The HighContrastQuery type stays as it is. Every caller of the old names needs the same rename: splash, settings dialog, cover, and their tests. A test should pin down that the saved answer comes back when the scope ends.